Two things in the hostile-folder test need fixing. First, the code that runs the game as an ordinary user (dropping root to the nobody account in a forked child with a time limit, and handing a directory tree to that account) exists only inside this test file, and other test files need it too. It should be shared rather than copied. Second, a save now leaves one more companion file per variant in the pict folder. The hostile-folder expectation still lists the old set of files, so it rejects a correct save. It should accept the new set exactly, so that stray temporary files still fail the test.

Right now this test file defines the helpers for running the game as an ordinary user itself. kNobody and kNoGroup are both 65534. giveToNobody does nothing unless the effective uid is 0. Otherwise it lchowns the root and every entry below it, so it never follows links. playAsPlayer opens a pipe, forks, and sets a 20-second alarm in the child. If it is root, the child clears its supplementary groups and calls setresgid and setresuid to nobody, exiting with 3 if any of that fails. It then runs the callback and writes the lines back, exiting with 4 on a short write. The parent reads the pipe, reaps the child, and expects a clean exit with status 0.

I want these helpers to live in a shared header, AsPlayer.h. The other test files probably need the same "run as the player" behaviour. Keeping a second copy would invite drift in the uid, the alarm, or the exit codes. A shared test-support source file would also work, but a header is simpler. I have to make sure the definitions can be included by more than one translation unit without clashing, so they should be inline or sit in an unnamed namespace. The header also has to carry the system and gtest includes these functions need: pipe, fork, setgroups, waitpid and std::function. I should check whether this file still needs any of those includes once the helpers are gone. The behaviour must stay byte-for-byte the same: same ids, same 20-second alarm, same lchown use, same exit codes.

ASSERT_EQ inside giveToNobody only returns from that void helper, not from the calling test. That was already true, so moving it changes nothing. The EXPECT_TRUE on the child's status keeps reporting through gtest in the parent.

The second change comes from the save path. A successful save now writes an extra per-variant file next to the state and check files. From the expectations elsewhere, it is sav.seq for the male variant and savn.seq for the female one. In HostileFolder, when brokenSave holds and no folder is in the way, the test checks that the broken file's slot is a regular file again. It also checks that pict holds exactly sav.ini, sav.rec and yz.ini. That set needs sav.seq as well. The folderInTheWay branch keeps its current expectations. I am not assuming anything about what the new file contains here. This test only cares about which names remain.

The expectation must stay an exact set comparison, not a subset check. Its point is to catch temporary files left behind after a save, and loosening it would hide exactly that. The SaveFile and Load tests are being updated the same way. That includes the full-disk case and the failed-rewrite case, where the companion file is still expected to be there, presumably left from the earlier save. So I should keep the hostile-folder wording in line with them.

After the move, I'll check that the hostile-folder test still runs its child under the alarm and still compares the reported messages. Then I'll confirm the pict listing matches the new four-name set for the male variant in the broken-save case.